Two things go wrong today when building an animation. With many threads and large frames, up to 2 × threads frames are re-encoded at once with no regard to their size, so a big animation on a many-core machine can use up memory. Separately, frames copied through unchanged never have their codes checked: damaged data goes straight into the output, and image data that ends before the frame is whole passes without a word. Users need a way to cap re-encoding memory (an `AnimationOptions::memoryMiB`, with a sensible default). Copied data should be refused or completed the same way re-encoding handles it, and short data should produce a warning.

Right now `Queue` writes whatever has finished and then hands the job to the workers. The only bound on work in flight is the window of `kFramesPerThread` frames per thread. That is a frame count, not a size. A frame being re-encoded holds its raster, which becomes its picture, and the previous picture that the crop compares it with, plus its undecoded image data. Memory therefore grows with threads times frame area, and nothing stops it.

I'll reckon each frame at `kBytesPerPixelInProgress` (2) bytes a pixel via `FrameMemory`, and add `job->data.size()`. In `Queue`, before the job gets its previous picture, I loop. While `pending` is non-empty and the pending frames plus this one exceed `memoryMiB * kBytesPerMiB`, I call `WriteOldest`, which waits for and writes the oldest frame.

I prefer this to simply lowering the thread count. The limit adapts frame by frame: small frames still run wide, and large ones serialise. Because frames are written in order anyway, the output bytes do not depend on how many run at once.

The loop always lets a frame through once nothing is pending, so a single frame that alone exceeds the budget would run anyway. That case needs refusing up front. `CheckFrameMemory` returns `kFrameOutOfRange` with `kMsgFrameOverMemory`, giving the needed MiB rounded up. I call it in `AddInput` at the start of the decoding branch for minimise or globmap, so nothing of the frame is read first, and in `AddPixels`. It skips frames beyond `kMaxReencodePixels`. Those are refused as they are decoded with their own message, and two competing errors for one frame would be confusing.

The budget itself must be sane. A `memoryMiB` below 1 is a bad argument. I'll gather it with the existing thread check into `CheckSettings`, shared by `AddInput` and `AddPixels`, and add the same check on the options in `CheckOptions`.

Copied frames are the other half. `CopyImageData` now walks the codes with the LZW decoder's rules and refuses what re-encoding would refuse. It completes data that stops early with index 0 and reports how many pixels were missing. The decode path in `DecodeFrame`, both in `MakeFrame` and in the inline decode in `AddInput`, should report the same count through a new out-parameter. I'll carry the count in `FrameWarnings::missingPixels` so `NoteWarnings` can count it with the frame's other warnings.

Following the rule that each kind of warning is told once, `NoteWarnings` counts frames with short data and keeps the first one's input, missing count and rectangle. `TellWarnings` prints `kMsgShortData` for a single frame and `kMsgShortDataFrames` with the count for several. The messages themselves probably need adding to the message table.

Tests should pin down several things. With a tiny budget and several threads, the output bytes must match a single-thread run. A frame whose 2 bytes a pixel exceed `memoryMiB` must be refused with `kFrameOutOfRange` before its data is read, both through `AddInput` with minimise and through `AddPixels`. A `memoryMiB` of 0 must be refused as a bad argument. An input whose data ends early must produce one short-data warning, and several such inputs one counted line naming the first. The copy-through case is covered in the blocks tests. I'd also check that a copied frame with short data still produces a file that decodes to the padded pixels.